In the .xlsx line tables (curve, element, stake and grade), the station and coordinate columns are too narrow for what real lines put in them. Long station values and large X/Y coordinates can overflow or show as #### when printed. The stake table, which has only five or six columns on a portrait page, sits left and does not line up under the page header's title. The station and coordinate columns should be wide enough for their contents, and the stake table should be centred. Tests should also be able to check each table's column widths against the values it actually holds.

Each builder in this file sets its column widths by hand. `curve_table` gives 交点桩号 and the five ZH/HY/QZ/YH/HZ station columns 13, X 12.5 and Y 13. `element_table` gives its 起点/终点 station columns 12, X 12 and Y 12.5. `grade_table` gives its three station columns 13. These widths are fixed numbers written into each builder. A station with a large kilometre part, or a plane coordinate with more integer digits, probably needs more room than they allow. The stake table already uses 19 for 桩号 and 14 for X. I treat that as evidence the other tables are simply short.

I want one width for each kind of value across all the tables. Every station column goes to 14. Every X goes to 12.75. Every Y goes to 14, since Y usually carries the longer integer part. Using the same width everywhere keeps the tables looking like one set and makes the rule easy to state in a test. The other columns (radii, lengths, bearings) are not part of the complaint, so I leave them as they are. The stake table's columns also keep their widths. That table only needs `t.centred = true`: with five or six columns it sits narrow on a portrait page, and it should be centred under the header's title.

Widening by eye again would just bring the same problem back later. The lasting fix is a test that computes the text each column holds and checks it against the column's width. For that, the test needs the exact `PrintedColumn`s the workbook receives. I don't want to copy them into the test. Today the column lists can only be reached through `write_line_table_xlsx`, which switches on the kind inside the function. So I pull that switch out into a file-local `printed_line_table(kind, alignment)` that returns the full `PrintedTable`. I then expose a thin public `line_table_columns` that returns only its `.columns`. The header has to include `report/printed_table.h` so that `PrintedColumn` is known there.

The stakes case needs care. In `write_line_table_xlsx` the stake rows are streamed through `StakeTableRows` and never held in memory, because a long line at a short interval produces a great many of them. So the writer keeps its own early branch for stakes and uses the shared helper only for the other three kinds. In the helper, stakes map to `stake_table(alignment)`, which builds the columns with no rows attached. That is all `line_table_columns` needs, and it never materialises every stake. The column set also depends on the alignment: a line with a profile gains a 设计高程 column. That is why the function takes the alignment and not only the kind. The switch covers all four enumerators, but I still return an empty table after it, so the compiler sees every path returning a value.

Nothing else in the writer changes. `write_printed_table` still gets the same title, the same `project_line` and the same error path. The CSV writer does not use widths at all, so it is unaffected. I should check whether other callers build these tables some other way, and whether any existing width checks or snapshot expectations hard-code 12, 12.5 or 13 and need updating.

The test should build alignments that stress the values: station values large enough to need the widened columns, and coordinates with many integer digits. For each of the four kinds, it should get the columns from `line_table_columns`, format each cell with that column's decimals, and assert the text fits the width. That includes the stake table both with and without a profile. A separate assertion should check that the stake table comes out centred.